In the send-window tests, every case that needs a file on the pocket computer's side first writes it and then opens it, as two separate steps. Only one test checks that the write worked; the rest ignore it. If a write fails, the test goes on to open a missing or stale file and then fails somewhere later with a misleading message, or passes against the wrong data. The same two lines are copied across the transfer tests and the fault suites. Writing and opening should be one step, and a failed write should fail right there.

Right now each transfer test calls rig.writeFile with a name and some bytes, then rig.open with the same name, and checks only the returned QPointer<SendWindow>. arrivesWhole is the one exception: it wraps the write in QVERIFY(!...isEmpty()), which suggests writeFile returns an empty string when it fails. Everywhere else that result is thrown away. So in receivedBytePausesEveryLaterByte, cancelMidwaySendsAPrefix, closeBoxStopsAtOnce and the others, a failed write stays silent and the next step opens whatever happens to be there.

Repeating the name twice is a second weak point. Each test spells the file name (DATA.BIN, SLOW.BAS, F.BIN and so on) in both calls, so a typo in one of them gives a test that opens a different file from the one it wrote. The pattern also repeats in the line-fault and together-fault suites, in cablePulled, startThenCancelAtOnce, settingsMidTransfer, eventsWhileARealBoxIsUp and more. Fixing it test by test would mean adding the same QVERIFY everywhere and still naming the file twice.

I'd rather have one rig call that takes the name and the bytes, writes the file, and opens it only if the write worked, returning a null window otherwise. Every caller already does QVERIFY(window) right after, so a failed write then stops the test on the very next line, with no new assertion. The other option is to keep two calls and make each test check the write, but that keeps the duplicated name and depends on every future test remembering the check. Putting both steps in the rig is shorter and gets the check right in one place.

Edge cases. emptyFileClosesAtOnce writes an empty payload, so an empty file must still count as a successful write and must not come back as a null window. Whatever success signal the helper uses has to describe the write, not the size of the content. cancelBeforeStartClosesSilently passes a string literal, so the bytes argument has to accept that the same way writeFile does. sendsTheFileAsItIsAtStart writes 1000 bytes, opens the file, and then probably rewrites it with writeFile to check that the window keeps the original size. That later rewrite is a plain write on purpose and should stay separate.

Every test that used the two-step pattern has to switch, including those in the fault suites, so no copy of the unchecked write is left behind. At the same time the fault suites are changing in other ways: the device-holding helper class moves out of the line-fault file into a header the suites can share, and the basic rig gains a port-aware plugIn and a createWindow. Those are separate from this change, but this helper should fit the same rig, so it belongs next to writeFile and open and works for both the transfer rig and the fault rig.

No new test is needed for the helper. Its contract is small: it returns a live window for the name it was given, with the bytes it was given, and a null window if the write fails. The existing checks already cover it. emptyFileClosesAtOnce reads "FileSize:0 Byte" from the details label, sendsTheFileAsItIsAtStart compares fileSize() to 1000, and arrivesWhole checks the received bytes against the written ones. Once every caller uses the helper, these checks show that it wrote and opened the right file.